Codex sessions that continue from another thread, and cold rollouts kept compressed, need to be read correctly. The UUID check used for rollout file names should be reusable elsewhere, and we need to know when a version-7 thread id was made, from the id itself.

Today the engine file keeps a private isUuidAt in an anonymous namespace. It backs Engine::sessionID, which finds the thread id in a rollout name. Its bound test is `at + 36 > text.size()`, which can wrap when `at` is very large. I want one shared version in the Text utilities. It first rejects `at > text.size()`, then requires `text.size() - at >= 36`. The engine then calls Text::isUuidAt.

I also need the creation time of a version-7 id. That is probably for working out which thread a session goes on from, and I still need to check where it gets used. uuidV7Millis accepts only text that is exactly 36 characters, passes isUuidAt, and has '7' at index 14. It joins the first eight hex digits with the four after the first dash, which are the first 48 bits, and parses them with from_chars in base 16. Every other input gives nullopt. The header needs <cstdint> and <optional>.

Tests should cover:
- a known v7 id giving its milliseconds;
- a v4 id, text with a misplaced dash, and text with trailing characters all giving none;
- uppercase hex being accepted;
- isUuidAt returning false for an `at` beyond the end.